Parts of the code base, including this benchmark-reporting header, do not match the project's formatting style: trailing comments, wrapped calls and a one-line function body are laid out differently. The goal is consistent formatting everywhere, so reviews show only real changes, with no change in behaviour.

This header builds the timing comparison (the Pair struct with reference, ours and ratio). It also holds the reporting helpers Report, ReportCheck and ExitStatus, which print a result line and count failures. Its layout has drifted from what the formatter now produces. The comment after ratio has extra padding before it. The long printf in Report is wrapped at a different point than the column limit calls for. ExitStatus is a one-line body where the style wants braces on their own lines. The other files going through the same pass show the same kind of drift: case labels with short bodies, constructor initializer lists, and calls wrapped near the column limit.

I could tidy only the spots I happen to notice. It is better to apply the formatter's output as-is, so that later runs produce no churn. The one thing to check is that nothing changes except whitespace and line breaks. The printf format string and argument order stay the same, and ExitStatus still returns 1 when Failures() is non-zero, 0 otherwise. There is no behaviour here for a test to pin down. The benchmark output and exit status should simply be identical before and after.